The int8 scale calibration in KelvaroL2 computes its own projections with a private dot-product loop, separate from the projection and coding routines that the build and the installation of caller bases share. A scale can therefore be fitted to projection values that differ slightly from the ones later coded, so codes may clamp or round differently than calibration expected. Calibration should project a sample row and turn maxima into scales exactly as the rest of the pipeline does, giving consistent bits. The unused float-corpus element count should also go.

Today calibrate_scales widens each sampled corpus row into x, optionally normalises it, and then runs a local lambda, track_largest_projection, that computes each basis row's projection with kernels::dot_blocked8 and keeps the largest absolute value per coordinate. Afterwards it fills scale1_ and scale2_ with calibrated_scale of those maxima. The coding pass does not go through this lambda: it projects with project_row and codes with store_codes from the shared row-projection header. So calibration and coding are two separate ways of reaching the same numbers, and nothing holds them together if the kernel or summation order in one of them changes.

The cleanest fix is to put calibration on the same path. I compute all s projections of the row at once with project_row into a scratch vector, raise the per-coordinate maxima from that vector, and derive the scales from the maxima. The maxima and scale steps belong in the shared header next to store_codes, as raise_maxima and scales_from_maxima, because the caller-basis installation probably needs the same calibration and should get identical scales for an identical row and basis. I prefer this to keeping the lambda and just swapping its dot product, since that would still leave a second copy of the maxima and scale logic in this file. Once this is done, the file no longer needs the kernels header or the int8 codes header directly, and it includes the row-projection header in their place.

Edge cases: the scratch buffer is sized to the larger of s1 and s2 and is reused for both bases, which is fine because each pass writes s values and reads only those. When s2 is zero the second basis is skipped entirely, and scales_from_maxima with s equal to zero writes nothing into scale2_. std::max needs algorithm, which I still have to check is reachable from this file's includes. Normalisation is applied before projecting, as before, so the ordering stays the same.

Separately, corpus_f32_size_ is written in build_float32, build_from_bytes and free_corpus_copies, but nothing appears to read it, so I drop the member and all three writes. I still need to grep the remaining sources and confirm that no reader exists anywhere.

A test should build an index and check that, for each coordinate, the largest absolute coded projection over the calibration sample maps to the expected scale. It should also check that installing the same basis as a caller basis gives the same scales and codes as the build, and that a build with no second-stage basis still works.